Moving an image element, or redrawing it when only its position changes, remakes its zoomed copy and its turned copy every time. For large photos this is slow and makes dragging sluggish, even though neither the size at the current zoom nor the angle has changed. The element should keep its existing copies while the pixel size and angle stay the same. It should remake only the turned copy when just the angle changes, and remake both when the zoom changes.

Right now MakeScaledImage works out the scaled pixel size, then calls ReleaseCopies without condition and always stretches m_dibStored again with StretchDib16. RotateDrawLines then always runs RotateDib16 on the scaled copy. So a plain move pays for a full area-averaging stretch and a full inverse-mapping rotation. I'll keep ReleaseCopies on the error and too-large paths. If m_dibScaled already has exactly m_nScaledPixelW × m_nScaledPixelH, I'll return early and keep the copies. Otherwise I release and rebuild as before. Releasing also clears the turned copy, so a new zoom forces a new rotation.

For the turned copy, the size check alone isn't enough, because a new angle can give the same rotated size. I'll add m_nRotatedAngle to the class and rebuild only when m_dibRotated is empty or the stored angle differs from m_nAngle. The background colour isn't tracked, so whether m_crBack can change without a release still needs a look. I'll clear m_dibRotated before the rotation so a failed allocation leaves it empty and not stale. The angle is recorded only after success. The rot view sizes are still computed every time. A test should check that after a move the row pointers of both copies stay the same and the view rect follows the new position. After a turn, the scaled pointer should stay the same and the turned copy should equal a fresh one at 60°. A zoom change should resize the scaled copy. The benchmarks that called MakeScaledImage and RotateDrawLines repeatedly now need to call the stretch and rotate functions directly.